The conversion of an accelerometer reading into gravity units pointing down is buried inside the sensor-reading routine. There it cannot be tested on a machine without motion sensors. It should be checkable directly, so that a sign or scale slip is caught.

Today ReadMotionSensors negates each SDL accelerometer component and divides it by kStandardGravity inline before passing it to AddAccelerationEvent. SDL reports the reaction to gravity in m/s², so a device lying face up reads +9.8 on z. The engine wants gravity in g, pointing where it pulls, so the same pose should give −1 on z. The existing test on this machine only shows that nothing gets stored when there are no sensors, so the conversion never runs under test.

I'll move the arithmetic into a public AccelerationFromSensor that takes the raw three floats. ReadMotionSensors will call it, and the comment about SDL's convention moves to its declaration in the header. I'm not using TurnToInterfaceOrientation here because the acceleration path doesn't rotate today, and I'm keeping that behaviour. The test should pin two things. Face up must give x of exactly 0 and z of −1. Upright portrait must give y of −1. Together these cover both the sign and the scale.